The LAN settings code keeps its own copies of general text parsing: a reader for dotted IPv4 addresses and a reader for one- or two-digit hex delimiter bytes. Both belong with the shared network text helpers, so other tools should not have to copy them again. The address helpers that stay in the LAN code also have capitalised, vague names (ParseIp, IpText, kParseIpFailed). Those names do not say that one turns a module's text into a control's value and the other goes the other way. The behaviour must not change: unreadable text still shows as 255.255.255.255, and addresses with a 255 octet are still refused.

Right now the LAN header declares parseDotted, which accepts exactly four decimal groups below 256 with nothing around them. ParseIp wraps it and falls back to kParseIpFailed (all ones). IpText formats an address and marks it invalid when any octet is 255. The settings checker also has a private parseHexByte for the delimiter fields that accepts one or two hex digits in either case. None of this is specific to the LAN window. The dotted grammar and the hex reading are general, and the network layer has the right home for them in net/ipv4_text.h and net/hex_text.h. So I am removing parseDotted and parseHexByte from the LAN code and calling the shared readers. The delimiter fields call parseHex with a limit of 2 digits.

What is left in the LAN header is the control-facing part, and I am renaming it for what it does. ParseIp becomes controlAddress: a module's text seen as a control's value. kParseIpFailed becomes kUnreadableAddress, still 0xFFFFFFFF. IpText and IpTextResult become moduleAddressText and ModuleAddressText. The lower-case first letter matches the loginCode rename going on elsewhere. I prefer renaming over keeping the old names next to the new ones, because two sets of names for one thing would only spread. That means every caller has to be updated: the checker's LI, LN, LG, CS and CI fields, and any window code that fills the address controls, which I still need to search for.

The shared IPv4 reader probably has the same strict grammar the old parseDotted had. But its detailed cases (leading zeros, 256, extra dots, spaces, signs, overlong digit runs, empty text) should be tested next to it, not here. I need to check that its tests cover those cases before I drop the table from this file. If the shared reader is looser anywhere, controlAddress would quietly accept more than before.

In this file the tests should pin down only the LAN-side contract. A good address passes through unchanged. A short form like "10.1" and the empty string both come back as kUnreadableAddress. moduleAddressText keeps the dotted formatting and valid for 0. It refuses a 255 in each of the four positions, yet still formats 255.255.255.0 as text.